Setting up a board from a FEN always turns it round when the white king comes before the black king in the placement. The front end puts Black on top for every FEN, so the board should be selectable. Callers such as the perft tests then get a board that matches the front end, and can drop their workarounds.

Today strategyFromFen decides the top side from the placement text alone. whiteOnTop is true when both kings are present and 'K' is found before 'k'. So a position with the white king on a higher rank than the black one comes out upside down compared with what the front end builds. The perft test works around this by leaving the black king out of the FEN and adding a ChessKing on Black, the top side, afterwards. That is awkward and mirrors set-up logic inside a test.

I'll keep the one-argument overload with its current behaviour, so existing callers don't change. I'll add an overload that takes a small enum: ByKingOrder for today's rule, Normal for Black always on top. The one-argument version forwards with ByKingOrder. Normal just makes whiteOnTop false, with nothing else touched. A flag argument would read less clearly at call sites than a named enum. Perft cases like the one using blackKingAddedOn should switch to Normal. Tests should check that a position with the white king first still counts correctly with the ordinary orientation.